Several places in the shape code each keep their own helper for bringing 64-bit point arithmetic back into int range, and some of them do not clamp at all. In particular, one repaint-rectangle path subtracts the scroll position in plain int. Points read from a file can lie anywhere in the int range, so that path can overflow. I want one shared clamp that all of these places use, so repaint boxes and plane rows stay correct for extreme coordinates.

Right now this header offers `midpoint`, which does its sum in 64 bits. Elsewhere the same clamp-to-int logic appears several times: `clampInt` in one file, `clampToInt` in the fish-outline importer, and inline `std::clamp` calls in `planeRow`, `addSaturated` and `BuildRegion`. There are also three copies of the grow-and-scroll box math. `invalidatePictureBox` computes `box.left - g - s.x` in int with no clamp. `RenderCurrentShape` subtracts the scroll in int before growing the box. Both can overflow for far-out points. The fix is to add one constexpr clamp here, next to `midpoint`, so every layer can reach it. This needs `<algorithm>` and `<limits>`, and the local copies and their now-unused `<limits>` includes come out.

On top of that clamp, a `clientBox(box, grow, scroll)` in shape_layers can do the grow and scroll subtraction in 64 bits and clamp each side once. Duplicated bounds loops such as `grownBox` and `pictureBox` should fold into `boundsOf`. A test should pin `clampToInt` at INT_MIN-1, INT_MAX+1 and in-range values. It should also check `clientBox` with a box at the int ends plus grow and scroll, where the expected sides stick at the limits rather than wrapping.